Saving compiled banks is not robust enough. The project or bin folder can be swapped for a link while the save runs, and writes could then land outside the project. A compile killed between the two renames can leave bin pairing a new parameter bank with an old table bank. Both images should change together at every moment, and nothing outside the project should be written.

Today Save_Banks refuses a bin that is a link or not a folder, and refuses a bank path that is not a regular file. Those checks use path names, so a folder replaced by a link after the check still leads the writes elsewhere. The two images are written under temporary names and then renamed one after the other. A failed second rename restores bank1.bin, but a process killed between the two renames leaves a mismatched pair, and the restore cannot help with that. I plan to open the project folder and bin without following links and make every write relative to those handles. I will write both images into a fresh folder beside bin and exchange it with bin in one step, which keeps bin's other files. Where the file system cannot exchange two names, I fall back to two renames with the bank1.bin restore.

Leftovers from an interrupted compile, now including the fresh folder, must be tidied first. This fits the wider move to a single Write_File that refuses links and keeps the old file's permissions. Tests should pin down four things: a folder swapped for a link mid-save writes nothing outside the project, bin always holds a matching pair, other files in bin survive, and errors name the path and the reason.